The rejection of an invalid stored date ("'0.0' is not a valid timestamp") and the cutting of text to a field's declared size are private to the disk table. The DBF command path repeats that error message as its own literal. Both behaviours should have one shared definition so every reader reports the same error and truncates text the same way.

Today `DiskTable` keeps `failInvalidDate` and `cutTo` in its anonymous namespace. It uses `cutTo` for string fields and for lookup results. `fileValue` in the DBF commands throws the same `DbError` text directly, and `Column` probably has its own size cut as well. If either copy changes, the readers drift apart. These helpers belong next to `readDate` and `readBinarySmallInt` in the field-reading source, which is where dates are decoded. I am moving them there rather than exposing them from the table, so any reader can use them without depending on `DiskTable`. I am also renaming `cutTo` to `cutToSize` so the name says what it cuts to. The source now needs `DbError.h`, and the header needs declarations for both helpers.

The truncation rule must not change: a size of zero or less leaves the text whole, and text exactly at the size is not cut. `DiskTable` then drops its private copies and calls the shared names, and `fileValue` calls the shared failure function instead of its own throw. Tests should check that the invalid-date message is identical from the table path and the DBF path. They should also check truncation for a non-positive size, an exact fit, and text longer than the size.